The INI import and export code duplicates the same tree-walking logic. TIniFileImport and TIniFileExport each repeat the same steps for flat configs and for single sections. They check for sections, wrap the ini file in a TIniFileAdaptor with the right prefix, and either visit every section recursively or visit one section non-recursively. The only real difference is whether each section is loaded or saved. This makes it easy for the two directions to drift apart when one side is fixed and the other is not. The walk should be expressed once, and behaviour must stay exactly the same.

Right now ImportFlatConfig and ExportFlatConfig have the same body. Each returns early when HasSections reports nothing. Otherwise it builds a TIniFileAdaptor over the ini file with an empty AnsiString prefix, passes it through ThroughAdaptor, and calls ForEachSection on the config. The only difference is the call on each section: LoadSection(&adaptor, true) on one side and SaveSection(&adaptor, true) on the other. ImportSection and ExportSection work the same way. They build an adaptor with the given prefix, call LoadSection or SaveSection with recursive set to false, and then descend into child sections with the prefix extended by the section name and SectionSeparator. The two classes are mirror images written out twice.

The duplication exists because the one varying step, load or save, is written inline in each lambda. I want that step to be a parameter. I'll add two templated helpers in the anonymous namespace. WalkFlat takes the config, the ini file and a step. WalkSection takes the section, the ini file, the prefix and a step. The step is a callable taking (TConfigSection*, TIniFileAdaptor&, bool recursive). Two plain functions, Load and Save, forward to LoadSection and SaveSection. Passing them by name as function pointers is enough. A template parameter keeps the call direct, with no std::function overhead.

I am not folding the child recursion (ImportChildSections or ExportChildSections) into a shared helper. Those calls go back into member functions of each class, so pulling them out would mean threading the class or another callback through the walk. That is more machinery than the duplication it would remove. The nested-config entry points I leave alone too. I only factor out the adaptor-scoped part, which is clearly identical on both sides.

The edge cases are about keeping behaviour the same. WalkFlat must keep the early return when HasSections is false, so an empty config still never creates an adaptor. The flat walk must keep passing recursive as true, and the per-section walk must keep passing false. Getting those backwards would silently double-process or skip children. The helpers take the ini file as TCustomIniFile&. FIniFile is probably typed so that it binds to that, and TIniFileAdaptor is already built from *FIniFile, so the constructor should accept it. Still, I should check that FIniFile in both classes converts cleanly. The helpers have to live above the classes, in the same anonymous namespace as HasSections, so that name lookup works.

No other file should need a change, since everything new is file-local. Existing round-trip tests should pin this down. A flat config exported and then imported should reproduce its values. A nested config should keep the prefixed section names built with SectionSeparator. An empty config should leave the ini file untouched on export. It should also be confirmed that child sections are still written exactly once in nested mode.